The SQLite and DuckDB engines each keep their own copy of the identifier and string-literal quoting, and each defines the same "left a transaction open" message. The shared SQL wording and quoting should live in one place, so the two engines cannot drift apart.

In this DuckDB file, the query session defines its own kOpenTransaction, with the same text that the SQLite engine defines for itself. ExportSql builds its SELECT list by quoting each prepared statement's column name with QuotedDuckDbName. That helper, and QuotedDuckDbText, sit in the DuckDB support code. The SQLite side has an equivalent QuoteIdentifier. The rule is the same in every case: wrap the text in the quote character and double any inner occurrence of it. So one generic quoting routine, with identifier and text wrappers, belongs in a small engine-neutral header next to the shared message constants.

Here I drop the local kOpenTransaction so the shared constant is used, and I switch the column quoting to QuotedIdentifier. Everything else keeps the same semantics: name nullptr still becomes an empty identifier, and the name is still freed afterwards. The other call sites need the same rename: QualifiedName, the session SET statements, and the SQLite count and export queries. A test should pin down that names containing double quotes, and paths containing single quotes, come out doubled exactly as before, and that an empty name yields "".